The "best" command of tarvane-cli checks its CAR TRACK arguments, reads the game-folder options and expands the car and track codes into full names itself. Other commands that take a car and a track need exactly the same handling. That logic should live in one shared place, so that every such command behaves and reports usage errors the same way.

Today runBest checks the arguments itself. It requires at least two of them and refuses either of the first two if it starts with "--". When that check fails it prints "expected \"CAR TRACK\"; see tarvane-cli best --help" and returns CliExit::Usage. Otherwise it passes the remaining arguments to CliCatalogue::prepare and resolves both names through fullNameOf, using the car-info and track-info paths. I want this whole sequence to become a member of CliCatalogue, since that class already owns prepare and the context. The member takes the command name only so it can build the help hint, and it returns the car and track through out-pointers next to the status, which matches the int-status convention of prepare.

The order has to stay the same. The usage check runs before prepare, and name resolution runs only after prepare returns Ok, so the out-parameters are left untouched on any failure. runBest keeps its local car and track QStrings and calls the new member. The header gets a declaration with a comment about the accepted arguments. Other car-and-track commands can probably use the same member, but each one still needs a look before switching. Tests should cover three things: fewer than two arguments, and a "--"-prefixed first or second argument, both yielding Usage with the message naming the command; a prepare failure passing its status through; and codes expanding to full names.